The test file for the shared pieces of every administrative correction (the administrator gate, the danger confirmation, the audit note and the typed-value check) uses a fixture named after "admin pieces". Its header comment also talks about "pieces". That name says nothing about what the tests protect, and it reads oddly next to the other suites. The suite should be named for what it guards, which is the gate every correction passes through, and the opening comment should say the same in plain words. The test bodies and expectations stay exactly as they are.

Right now the fixture is AdminPiecesTest, a WindowFixture subclass whose TearDown clears operatorTel and the other operator fields. Four TEST_F cases hang off it. The first checks that only the exact login name "Chief" counts as administrator. The second checks that the danger question is accepted only after OK and shows the "未进行操作" balloon otherwise. The third checks the twelve-hour audit note text. The fourth refuses typed values containing quotes, backslashes or text GBK cannot hold. The file's first comment line calls all of this "the pieces every correction shares". "Pieces" is vague. In test output, a failure listed as AdminPiecesTest.* doesn't tell a reader which behaviour broke.

I'm renaming the fixture to CorrectionGateTest, since every case is about what stands between an operator and a correction. I'm also rewording the comment to "What every correction shares". I considered splitting the suite into one fixture per concern, but all four cases share the same TearDown. Splitting would duplicate that cleanup for no gain, so a single rename keeps things simple.

Because TEST_F ties each case to the fixture class name, every one of the four TEST_F lines has to change together with the class declaration. If any were left behind, the build would fail. The individual test names stay untouched, so their descriptive sentences survive. Anything outside this file that filters tests by the old suite name probably needs a look, since gtest filters would no longer match AdminPiecesTest.

No behaviour changes. The same cases and expectations should still pass under the new suite name, with the Chief byte-for-byte table, the message-box answer queueing, the audit string "管理员王五[Chief][7]于2024-03-05 11:59:59删除了本条消费记录" and the refused-value table all as they are. The only check I need is that the suite compiles and runs as CorrectionGateTest with all four tests still present.